When a mount stops answering, the probe that is stuck on it is invisible to the file-call registry. The registry is where stalled file calls are supposed to be reported, so anyone asking it what is waiting on which path gets nothing about a silent mount, even though a probe thread is blocked on that mount point. The wanted outcome is that a probe's wait on an unresponsive mount shows up in the registry's list of file waits, with the mount point as its path.

Today the mount-probe test checks a few things about a share that does not answer. The first caller waits no longer than a brief bound, measured in processor-bound seconds. The share then turns Silent. Repeated questions cost only one probe. None of this ties the stalled probe to the file-call registry, so a probe blocked on a dead mount is a wait the registry never tells about. The cause is probably that the probe in TMountProbes makes its stat-like call directly instead of going through the registered file calls in platform/base/FileCalls.h, or goes through them without recording the path. I plan to route the probe's blocking call through the registry so the wait carries the mount point as its path. That reuses one mechanism for every blocking file operation, and I avoid adding a second bookkeeping channel to TMountProbes.

Some things need care. The wait has to be listed while the probe is still stuck, which is after the answer turns Silent. The recorded path has to equal Share.Folder() exactly, not a normalised or parent path. Whether the entry is removed once the share answers again still needs a look in the registry. In the test, after WaitUntil observes Silent, I take FileWaits() and assert that some TFileWait has Path equal to the share folder, with a message naming the missing report. I also update the test's comment to say the wait is told by the registry.